The conventional-XAFS dialog has three gaps. When it opens, it shows no guidance about which button to press first. Its plot panel draws only the red normalised spectrum, so nothing marks the core energy that the user just confirmed or clicked. The curve also carries no name and no y-axis title. Users need to be told to start with the absorption-correction XAFS read. They also need to see where the chosen core energy sits on the spectrum, with the curve and axis labelled, so they can check the edge choice before moving on.

Right now `ConvXafsModel::read()` normalises the spectrum, works out the scaled range, projects it with `plot::projectCurve` in red over the window from -kConvXafsWindow to kConvXafsWindow, and stores the curve, the normalised data and the range. `redraw()` repeats the same projection and bookkeeping word for word. The model only exposes `curve()`, so the panel can draw one trace and nothing else. The curve has no name, and its frame has no y title. Nothing in the model gives an opening message either.

I'll move the shared projection into a private `show(PairSpectrum, const MinMaxRecord&)` and call it from both `read()` and `redraw()`. Any labelling then happens in one place and can't drift between the two paths. Inside it, I'll set `m_curve.name` to the normalised-XAFS text and `m_curve.frame->yTitle` to the normalised-axis text. I'm assuming `projectCurve` always fills `frame`, which is worth confirming. For the marker, I'd rather not bake it into `m_curve`. That curve is also what `series()` and other callers see. So a new `curves()` returns the spectrum, followed by a blue vertical marker when the edit box holds a parsable number. The marker's x is `plot::projectX` of that energy over the range's xmin/xmax, and its y runs across the whole window. Building it fresh from `m_boxText` on every call means a confirm or a click shows up straight away, with no cached state to keep in sync.

Edge cases. If there is no curve or no range, `curves()` returns an empty list. If the box text doesn't parse, only the spectrum comes back. If the energy lies outside the plotted range, the projected x falls outside the window. Since the marker has the same window bounds, it is not joined and draws nothing, which is what I want, and a comment should say so. `open()` is const and only returns the guidance text, kept beside the other messages as `kOpened`.

The dialog still needs to switch from `curve()` to `curves()` and show the `open()` report when it starts. The header needs declarations for `open`, `curves` and `show`. Tests should pin down the following: `curves()` is empty before a read; after a read with a valid box value it holds two curves; the second is blue, with both x values equal to `projectX` of the energy and y spanning the window; an unparsable box gives one curve; the spectrum's name and y title are set after both read and redraw; and `open()` returns the expected success message.